The pointer watcher in the tray asks the desktop for the cursor position every 5 ms for as long as it watches, even when the pointer sits still. That wakes the process constantly and costs power for no benefit. It should only check when the pointer actually moves, where the display server can report that. It should keep the 5 ms polling only where no such reports exist.

Today PointerWatch is just a QTimer. start arms it, the timer asks platform::Desktop for the cursor every 5 ms, stop stops it, and isActive reports whether the timer runs. Polling a resting pointer 200 times a second is the whole cost. Under X the server can tell us about pointer motion, so I want a platform::PointerMotion object that fires on motion events. Each event triggers the same cursor query and distance check against anchor_ with tolerance_. I forward-declare PointerMotion in the platform namespace and hold it in a unique_ptr, so a null pointer means the timer polls. Because of that the destructor has to be declared here and defined where the type is complete.

isActive can no longer lean on timer_.isActive(), since with events the timer stays idle. It gets an explicit active_ flag, and stop leaves the inline body to clear active_ and also stop or detach the motion source. I make creating the event source lazy, tried once: triedEvents_ keeps a failed attempt from being retried on every start. Without an X server we fall back to the timer. Tests should check that start and stop toggle isActive in both modes. They should also check that the fallback path still reports moving away, and that a stopped watch reports nothing afterwards.